The main window still reaches into the options dialog's widgets to decide things. Safe-close, the hint bar and tooltips all read the dialog's checkboxes, and nothing flows back when the options change. The options need to be able to act on the main window through a defined set of capabilities. These include applying settings, setting the decks' pitch range, changing the main font, opening change-password and links, and reaching the players and library grid. The options' device boxes should fill from the device list the left deck reports. Closing and hint behaviour should follow the stored settings, not dialog state.

Today TForm1 inherits QMainWindow and zv::PlaylistHost, and SetWindows only stores the AppWindows. FormClose checks windows_.Options->SafeClose->isChecked(). ShowHintBar and the StatusTip branch of eventFilter read ShowHints and ShowHintsBar checkboxes, and they quietly do nothing when no options window exists. That ties the main window to the dialog's widget names. It also gives the options no way to push anything back. The settings model already holds the same values under Algemeen, so I can read SafeClose, ShowHints and ShowHintsBar from settings_.Values() and drop the dialog dependency for those decisions.

For the reverse direction I want TForm1 to implement an interface the options dialog sees, zv::OptionsHost. That is better than handing the dialog a full TForm1 pointer. It has OptionsPlayer(which), mapping 1, 2 and 3 to Player1, Player2 and DataPlayer and anything else to nullptr. It also has OptionsLibraryGrid, which returns DBGrid, plus ApplySettings, SetPitchRange, SetMainFont, ShowChangePassword and OpenLink. The main-window side of applying settings is long enough to live in a separate ApplyMainWindowSettings. That function needs Windows() to reach the XFader and a "starting" flag. I'll track activationFinished_, set in FormActivate, so it can tell the first apply from later ones. Pitch range is stored as PitchLow and PitchHigh, where 1000 means normal speed, and it is broadcast through a PitchRangeChanged signal so the decks' sliders can follow without the form knowing about them.

SetWindows moves out of line. It sets the options' host to this and wires Player1's OnNotifyOutputModuleInfo and OnNotifyOutputDeviceInfo to forward into the options. If Options is null it just stores the windows. The TOptions constructor now also takes appDir, so the program entry and test fixtures must pass it. The header include also moves to the options directory.

Tests should set settings->Values().Algemeen.SafeClose = 1 instead of ticking a checkbox. They should confirm that close is refused while a deck isn't stopped and that a system close never is. The scripted engine should record equalizer levels so options-driven codec equalizer commands can be checked.